The side panel's checkbox-style controls (collapsible group toggle buttons, flat panel group checkboxes and enable checkboxes) can only be bound to a setting that lives in its own plain boolean variable. Some filter settings are probably kept in other forms, such as individual bits of a flags value, so they cannot be attached to these controls directly. Their change markers and reset buttons then cannot track the real setting. I want these controls to bind to any on/off setting, whatever its storage, while change detection, reset and unbound (null) controls keep working as they do now.

Right now the row builders addCollapsibleGroupBox, addFlatPanelGroupBox and addEnableCheckBox all take a bool* refValue. For a toggle button, addCollapsibleGroupBox wraps that pointer in a ParamTranslator<bool> and records it in toggleRefs_. addEnableCheckBox seeds the checkbox with *refValue. Elsewhere, checkBoxRefs_ maps each QCheckBox to its bool*. computeChangeState compares box->isChecked() against the dereferenced pointer, and resetControl writes it back. The whole contract is "a flag is a bool in memory", which leaves out any on/off setting that is not stored that way.

I plan to replace the raw pointer with a small value-like flag reference that knows how to read its target, and to replace ParamTranslator<bool> with a matching flag translator. I can't keep bool* and mirror bit settings into temporary bools, because the mirrors go stale and then the change markers and reset compare against the wrong thing. I also can't template each builder, because checkBoxRefs_ and toggleRefs_ need one concrete value type. A reference held by value in those maps forces the header to include ParamTranslator.h. The existing forward declarations no longer suffice.

The edge cases are mostly about "null". The builders test the reference with if (refValue). checkBoxRefs_.value(box) returns a default-constructed value for an unknown box, and computeChangeState and resetControl rely on that being falsy so they return early. So a default-constructed reference must test false, and value() is only called after that check. Existing callers that pass a bool* or nullptr should probably still compile through an implicit conversion, but that needs a look across the panels that call these builders. The body of addFlatPanelGroupBox and any other use of refValue or checkBoxRefs_ (for example where the map is filled or written back) also needs checking, so nothing still dereferences it as a pointer.

For verification, the gallery tool gains a sheet that grabs the preview page's filter settings panel in beginner and in advanced mode, one grab per tab, side by side. This records how every tab renders, with its checked states, in both themes and DPIs. Beyond that, a test should confirm three things. Toggling a bound flag marks the control changed. Reset restores the stored value. An unbound control reports no change.